The monitor page tests are fragile and have gaps. They wait fixed times for the drawer to open or close and for queued reads to drain, so they can pass while the drawer is still half slid in, or fail on a slow machine. They carry their own copy of the scan-until-found helper. A screenshot "test" drags in the whole home screen. Two behaviours the operator relies on are not tested: moving the mouse keeps the floating buttons up and restarts their five-second fade, and the RF bars scale signal strength and mark the squelch level correctly.

Today the fixture has its own `scanWithPanel`, which builds a main `ReceiverScannerView`, waits for the scan to start and for the expected row count, clicks Stop and waits for `scanFinished`. The scanner tests have a near copy in `scannedMainPanel`. I want a single shared `scanWithMainPanel` that both fixtures call. The scanner fixture keeps ownership of the view it gets back. This fixture only needs the bus scanned, so it calls the helper and drops the view. I will drop the local helper and use the shared one at every call site.

The drawer checks are weak. After `closeEndDrawer` the test spins 300 ms and then reads `isDrawerOpen`. Opening is judged only by that flag too, and the flag can flip before the slide animation ends. I would rather assert what the operator sees. So I will add a `drawerFullyOpen` check: the flag is set, the drawer is visible, and the panel sits flush at the right edge, with its geometry's right at width − 1 and its x at width minus panel width. I will pair it with `drawerShut`: the flag is clear and the drawer widget is hidden. The fixed spins become `spinUntil` calls on these. The same goes for the floating button, which now has to produce a fully open drawer and not just set the flag.

`AnOpenControlDialogPausesTheOtherStrips` has a `spin(150ms)` so that already queued reads can drain. The link serves requests in call order. So the honest condition is that strips 1 and 5 have stopped polling, and then that channel 2 has made at least two level reads after that moment. Its second read is queued behind anything the others had pending. Only after that do I start the window in which I count channel 2's reads. This removes the timing guess.

The `Screens` test only writes PNGs when an environment variable is set, and it needs `Home`, the provisional pages, the theme and `QDir`. It is a tool for a person, not an assertion, and it keeps a `home` member alive in every test's teardown. I will remove it together with that member and those includes.

For the fade I will add a test that sends mouse moves to the body viewport every 2 s, measured in design time, for twice the 5 s period. After each interval the buttons must still be shown. After the last move they must fade no sooner than `atLeastMs(5000)` and within `designMs(5000) + 1000`. That proves the countdown restarts from the last movement and does not run from when the page was shown.

For the RF bars I will pause polling by switching tabs and wait until both notifiers stop. That way the values I set by hand on `rfDbuvA`/`rfDbuvB` are not overwritten, and a short spin lets an in-flight read land first. Then `setSqLevel` notifies, and I check a table of cases. The single-bar model shows the stronger of A and B over 60 dBuV, while the two-bar model shows each one. Negative readings floor at 0, and 72 dBuV reads 1.2, which is not clamped. The squelch mark follows the case values, such as 0.1 for level 0 and 40/60 for level 5. The red line's bottom edge must sit at that fraction of the bar height, within a pixel.